The snapshot and preset views each duplicate the same wiring. Each styles its own orange notice label and relays Undo and Redo through pass-through callbacks that its history owner must hook up. The two views also drift apart: only the preset notice sets a tooltip. Both strips should share one notice look and one undo path, so they behave identically and cost less to keep.

Today SnapshotView holds a plain juce::Label for its notice. It sets an orange text colour and centred-left justification in the constructor, and showNotice sets the text and shows the label only when the text is non-empty. PresetView does the same and also sets a tooltip. Both views declare onUndoRequested and onRedoRequested, forward their UndoButtons' onUndo and onRedo to them, and the librarian or edit history assigns them. That is a needless relay, since the owner can already reach the buttons through getUndoButtons().

I'm moving the notice into a shared StripNotice widget that showNotice calls with the text, and dropping the relay callbacks from the view header. The owners now set getUndoButtons().onUndo and onRedo directly and build their history around the buttons, so the separate showHistory refresh goes away. I still need to check that StripNotice hides itself on empty text the way the label did. I also need to check whether it keeps the preset view's tooltip. A test should confirm that Undo and Redo still reach the owner and that an empty notice stays hidden.